Importing a large sheet through the data import window uses too much memory. The whole sheet stays loaded while every one of its records is also built in the review list, so the two sit side by side in full, and big files can exhaust memory. The window should give the sheet's memory back during the import. Going back to the preview or importing again must still show and import the complete sheet.

Right now ImportClick resets the target and hands m_sheet to Exchange::AppendSheetRows. That takes the sheet by const reference and only reads it, so the full sheet and every appended record stay in memory together until the window moves on. I'm switching to the releasing variant. It frees the sheet's rows in blocks as they are appended, and frees the rest at the end, so peak memory stays near one copy instead of two. The cost is that m_sheet reads empty afterwards and reports Released(). Two paths still depend on its contents: FillPreview, which builds the preview from the sheet, and a second ImportClick. I'm adding a small helper, ReadSheetAgainIfReleased, that calls m_reader->ReadSheet(m_sheetIndex) under a BusyScope when the sheet was released.

FillPreview calls that helper first, and ImportClick calls it right after ResetTarget, before the progress range is set from RowCount(). The helper does nothing if the sheet isn't released or there is no reader. Memory is freed even when the user aborts and ResetTarget runs. In that case the next preview or import simply reads the sheet again. The window code has no unit test. The Exchange test covers the new function: every record still arrives, the sheet reports Released(), RowCount() is unchanged, and released rows read as empty.